While a long bulk write is running, the academic data module's periodic network refresh keeps firing and competes with the writes. Refreshes should be held for the duration of such a run and resumed afterwards, so bulk operations run without interference and the display catches up once they finish.

In main, the academic module (data::TDataModule1) and the cash book module are created on the stack and handed to SessionCommands. Nothing links bulk runs to the academic module's refresh, so a long write proceeds while refreshes keep hitting the network. BulkRun sits in the data layer and should not depend on a concrete module instance. I therefore register a callback through a static setter, data::BulkRun::setRefreshHold, which calls academic.pauseRefresh() or academic.resumeRefresh() depending on the bool it receives. The lambda captures academic by reference, which is acceptable because academic lives for the whole of main.

Elsewhere, BulkRun needs the setter and has to invoke the hook at the start and end of each run, including early exits and exceptions, probably with an RAII guard. The behaviour when no hook has been registered still needs a look. Nested runs could resume refresh too early, so a depth counter is worth considering. pauseRefresh and resumeRefresh must exist on TDataModule1. Tests should check that refresh is paused during a run and resumed exactly once afterwards, also when the run throws.